A program stream whose MPEG-2 video carries no PTS does not come out right in the MKV. ffmpeg's own DVD muxer writes such streams. The untimed pictures get decode-order times starting at 0, so B-frames show in the wrong order. The wanted outcome is that pictures are presented in display order, following one another from the start alongside the audio, and none are left out.

Today BlockTimes::next gives a video frame with no timestamp and nothing before it a time of 0, with pts equal to dts. A later untimed frame gets the previous frame's dts plus its duration and keeps the same pts−dts delay. With B-frames that delay cannot be constant: an I picture shown three frames later is followed by B pictures shown at once. MPEG-2 already gives each picture's display offset through temporal_reference. So I will add an optional framesShownAfter argument, defaulted so audio callers are unchanged. When it is present, pts is dts plus that many steps; when it is absent, the old delay still applies. A first untimed video frame is decoded at −step and shown at dts plus framesShownAfter (or one) steps, so a picture shown first lands at 0.

The sink has to fill in framesShownAfter, probably per MPEG-2 track, and carry it in its queued block. It should also settle without the picture when video stream 0 has no PTS after the other streams have run for a while. The header comment needs updating. Tests should pin down the no-timestamp case giving (0, −Frame) then (Frame, 0), and an I-B-B-P sequence getting the right presentation order.